The master screens (商品情報, 顧客情報 and the code table) and the sales list have no way to save their data as a CSV file. Users need a "CSV出力" button on each one that writes the stored rows to a file they choose. Then the data can be opened in a spreadsheet or reused elsewhere.

The shared master helpers hold list logic such as AskDeleteRow, but nothing that reads a whole master table and writes it out. Each master screen would repeat the same steps: query, convert and save. So I am adding one ExportMaster(master, order, what, owner). It runs "select * from master order by …" on core::DataDb(), turns the recordset into a core::CsvTable with CsvTableOf, and hands it to core::ExportCsv. The columns carry the stored field names, since those are what the master's own CSV files are matched by. Each screen passes only its table, its sort order and the wording for messages.

If the read throws db::Error, I show a failure that names what could not be read and return before any save dialog opens, so no file is made. The sales list exports its grid rows instead, because its data is not one master table. Tests should pin down three things: the header comes from the field names, rows follow the given order, and a read failure opens no save dialog.